The plugin-wrapper real-time test only loads the delay-network factory presets, so switching to a spectral preset and back on a playing host is never checked for heap calls. The spectral reverb now meets the no-heap contract after a switch. The wrapper test should therefore load every factory preset in turn, covering algorithm switches in both directions.

Today NoHeapCallsAfterLoadingDelayNetworkPresets in the wrapper suite filters factoryPresets() through withAlgorithm(..., true), so every load stays on the delay network. It starts WrapperRun with parameter 6 set to 1.0, which is presumably the algorithm. The engine-level suite had the spectral variant disabled because the spectral reverb sized a work signal on the audio thread after a switch from the delay network. That test is now enabled, so the wrapper road can cover the same ground. I could add a separate spectral-only wrapper test like the engine suite has. But loading the full, unfiltered preset list in order exercises transitions both ways: delay to spectral and spectral back to delay. That is the path the preset browser actually drives.

I am renaming the test to NoHeapCallsAfterLoadingPresets and updating the comment to say the algorithm switches both ways. The bare 6 becomes duvo::test::ParameterId::algorithm so it is clear which parameter starts the run. The ASSERT_GE on at least three presets stays. The test should pin down zero heap calls in the first second after each load and in the steady state that follows, across the whole factory set.